The rock backdrop is tied to the camera, so menu-style screens such as the victory and transition screens have to pass a dummy default camera just to fill the window. In the game, the backdrop should sit behind the world and follow the camera with parallax. Its shift should stay hidden by the world's stone frame. Screens that show no world should simply fill the window with it.

Today Backdrop::draw takes a Camera and offsets a window-sized texture, scaled up by an overscan factor, against the camera's travel from its origin, with the offset clamped to the overscan slack. SceneVictory and SceneTransition have no world to show, so they build a throwaway Camera{} only to satisfy that signature. That is also their only reason to include render/Camera.h. The window-relative model also ignores zoom and has nothing to do with the world's own size.

I'm splitting the call in two. A plain draw() fills the window for screens like this one. A separate world-sized drawBehindWorld in WorldStage takes the world size and uses the cell size as the edge margin. In this file that means calling draw() with no argument and dropping the Camera include. What remains to check is that the victory screen still fills the window at (0,0) and that nothing else here needs Camera.